The helper functions shared by the forms and tests use capitalised names (ResetDataImage, StationLines, FillStationGrid, AnyStationInUse, and the clock form's static ParseDate, ParseTime and SetClock). Nearby Qt code and our own locals use lowerCamelCase, so every call site mixes two styles and readers cannot tell a helper from a type or a form handler at a glance. I want these helpers, and the tests that call them, to follow one lowerCamelCase convention, with no change in behaviour.

Today the station helpers are declared and defined as StationLines, FillStationGrid and AnyStationInUse. frmKX5_SetDT exposes static SetClock, ParseDate and ParseTime. The set-up and link code calls further capitalised helpers such as ResetDataImage, ReadLines, SetEnvPath, CfgDir, SaveSetEnv, BuildStations, SetProtocol, BuildModelReq, BuildReadReq, StepRegisters, PortNumber and SystemPortName. None of this is a bug. The problem is that helper calls look just like type names and form handlers such as btnSet_Click or LoadStationList, and that hurts readability.

I am doing a pure rename to lowerCamelCase. Declarations, definitions and every caller, including the tests, change together. I am not leaving the old names behind as inline forwarders. That would double the API surface and keep the mismatch alive, with nothing to force callers to move. Behaviour must stay the same. parseDate still uses "yyyy-M-d" with the range check, parseTime still uses "H:m:s", and fillStationGrid still stops at the grid's rows. The rename is only partial: KeepSelectedStation is left as it is, and so are the form's member handlers and MsgBox. So I have to change exactly the helpers I mean to and not sweep everything by pattern.

In this test fixture, SetUp calls resetDataImage. StationGridRoundTripsSetEnvLines uses fillStationGrid and stationLines. The clock test calls frmKX5_SetDT::parseDate and parseTime. The link tests need setProtocol, buildModelReq, buildReadReq, stepRegisters, portNumber and systemPortName. The existing tests already pin the behaviour: tab handling, the cap on rows, and date and time ranges. They must pass unchanged apart from the names, and a clean build shows that no caller still uses the old spelling. Any other callers of these helpers, probably in other forms, still need a grep before I finish.